The batch updater's public interface offers two ways to apply rows: the multi-batch writer and a single-batch convenience function that only wraps that writer for one batch. Ingest code probably never needs the wrapper, but the writer's and the parted batch's documentation are written in terms of it. The public interface should expose only the writer and the parted batch, each documented on its own terms. Callers that still want one-shot application of a single batch, probably tests, should get it from a helper of their own.

Today `apply_batch` builds a `BatchWriter` on `db` and `schema`, calls `apply` over rows 0 to `rows.size()`, calls `finish`, and returns the stats. It adds nothing of its own, yet it is the reference point in the header. `BatchWriter` is described as applying each batch "exactly as `apply_batch` would". `PartedBatch` is described as matching what `apply_batch` would do with the parts appended into one table. Two facts sit only on `apply_batch`: `schema` is a copy taken before the batch, and a read-only database refuses at the first raw-log line or the first count.

I am taking the function out of the `batch_updater` namespace and out of its implementation file. I could instead keep it in the public header and label it as a test aid, but that still leaves a second entry point. Before I remove it, I need to search the project for every caller. The callers I know of gain a local include that supplies an equivalent helper, and any caller I find in ingest code itself has to switch to `BatchWriter` directly.

The `BatchWriter` comment then has to stand alone. It should say each batch is applied as if it were the only one, that a failing batch leaves the database as a lone batch would, that `schema` is taken before the first batch, and it takes over the read-only sentence. `PartedBatch` should be compared with one batch of all its parts rather than with the removed function.

Tests should still show three things. A single writer batch followed by `finish` gives the same counts, versions, raw-log lines and record ids the old wrapper gave. Parted commits match one batch of the appended parts. A read-only database still refuses at the first raw-log line or the first count.